The comment above writeTemporaryBeside reads as if only a link left at a candidate name makes the function move on to the next name. It should say plainly that any file or link already at a name is skipped, so readers understand the rule before touching this code.

The comment says the temporary file is "never opened through a link or over anything already there". Its example, though, only covers a planted link being passed over. A reader could take that to mean an ordinary file at the name would be opened and reused. The first clause already rules that out, so the example is narrower than the rule it illustrates. I still need to check the creation call below, but it probably uses an exclusive create that refuses any existing entry, so a plain file is skipped in the same way as a link.

I'll reword the comment around one rule: the file is only ever created where nothing has the name yet, never through a link, and a file or link planted at a name sends it to the next one. The note about two saves at once and the part about create mode and umask stay as they are. No behaviour changes, so no test is needed for the wording. If the create flags turn out not to match the comment, that needs its own test, with a plain file and a link each placed at the first candidate name.